The temporary-file handling leaves traces and can destroy user data. Each process makes a private temporary folder and never removes it, so every run leaves one behind in the system temporary folder. When the system temporary folder itself is missing, the code creates it and the whole path to it. The write-access check always uses one fixed file name in the folder it tests, so it truncates and then deletes any file of that name that a user keeps there. The wanted outcome:

- The private folder and its content go away when the process ends normally.
- A missing system temporary folder is never made, and local output is then built in place.
- Probing write access never touches an existing file.

Today `fileFunc_getTempFolder` builds a name below `fileFunc_getSystemTempFolder()` from the app name, a time stamp and five random digits. It calls `fs::create_directories` and ignores the error, and the comment says a failure shows when the caller writes there. Nothing ever deletes that folder. `create_directories` also makes any missing parents, so a `TMPDIR` that points nowhere becomes a real tree.

`fileFunc_getLocalTempFile` always returns a name inside that folder, even when the folder could not be made. `fileFunc_hasWriteAccess` opens `writeaccesstest.wat` with truncation and then removes it, so a file of that name is truncated and deleted.

For the folder I switch to `fs::create_directory`. It makes only the last component and fails when the parent is missing, which is the behaviour I want. I record the folder only when it was really created. I keep the recorded folders in a function-local static vector and register an `atexit` handler once, on the first folder recorded. The handler runs `fs::remove_all` with an `error_code`, so cleanup at exit cannot throw.

A process that crashes or is killed still leaves its folder, because `atexit` runs only on a normal exit. I accept that. A destructor on a static object would be the other choice, but `atexit` keeps the order explicit and stays in a small, clear helper. `fileFunc_reset` can lead to a second folder within one process, so the registry is a vector and not a single path.

`fileFunc_getLocalTempFile` has to cope with a missing folder. It first computes the folder, and when `fileFunc_directoryExists` is false it returns the target unchanged, building it in place as it already does for an absolute local target. That keeps exports working when the temporary folder is unusable, instead of failing at write time with a confusing path.

For the write probe I want a name nobody else holds and an open that refuses to clobber. `std::fopen` with mode `"wbx"` fails with `EEXIST` if the file exists, so the open itself enforces the "never truncate" part. The name gets the process id, from `GetCurrentProcessId` or `getpid`, plus five random digits. That also keeps concurrent processes probing the same folder from racing on one file. On `EEXIST` I retry with a new name, up to 8 attempts. Any other error means no access. On success I close and remove the probe and return true only if both worked. I need `<cerrno>`, `<cstdio>` and `<cstdlib>`. I should check that `getpid` and the Windows call are declared through headers this file already includes.

Tests should pin down four things:
- With `TMPDIR` pointing at a missing path, the returned folder sits below that path, the path is still absent afterwards, and `fileFunc_getLocalTempFile("out.dgf")` returns `"out.dgf"`.
- A forked child that makes the folder, writes a file into it and exits normally leaves the parent's temporary directory empty.
- `fileFunc_hasWriteAccess` leaves an existing `writeaccesstest.wat` with its content intact.
- `fileFunc_hasWriteAccess` still reports false for a folder that is missing.